Two things look wrong in the paradigm tables. When a form is written in capitals, the stress mark over a capital letter climbs too high and runs into the top edge of the cell or the row above. A capital with a mark and a capital without one also sit at different heights. Separately, a highlighted cell that holds the form the user typed loses its colour as soon as it is selected, so the typed form disappears from view. Capitals need room for their mark and a shared line, and a typed cell should stay recognisable while selected.

Today `AccentDelegate::paint` only takes over when the text contains `kCombiningAcute`. Everything else goes to `QStyledItemDelegate::paint`. On its own path it works out a `baseline` centred in `textRect` and rounded. It then draws the bare text and, for each accented letter, a stroke from a point just above the letter. That point is `baseline - capHeight - 1` for a capital and `baseline - xHeight - 2` otherwise. `DrawAcute` draws the same stroke in both cases: `0.4 * xHeight` to the right and `0.65 * xHeight` up. Over a capital the tip reaches about `capHeight + 1 + 0.65 * xHeight` above a centred baseline. In a row of `kRowHeight` that can cross the cell's top, so the mark is clipped or touches the line above.

I want to fix this in two ways. First, the stroke over a capital gets flatter: `0.45 * xHeight` each way instead of the steep `0.65` rise. It stays long enough not to be mistaken for the dots of ё. I will put both shapes in one helper, `Stroke`. That way the drawing and the room calculation use the same numbers and cannot drift apart.

Second, a form written wholly in capitals moves down. The room it needs above the baseline is `capHeight + 1` plus the stroke's rise plus 2 pixels of air. The new baseline is the larger of the centred one and `top + ceil(room)`. It is also capped at `textRect.bottom() - ceil(descent / 2)`, so the letters are never pushed out at the bottom. In a very short row the cap wins, and the mark may still come close to the top. That is a trade I accept over cutting off the letters.

Moving only accented cells would create a new mismatch. A capitals form without a mark would still go through the style's own centring, at a different height from its marked neighbour. So every all-capital form has to take the custom path. `InCapitals` counts a text as capitals when it has at least one letter and no lowercase character. The combining acute is neither, so it does not disturb the test, and digits or hyphens are ignored. I also require `Qt::ItemIsSelectable`, which should keep fixed captions out of this. That depends on how the grid flags its fixed cells, and I still need to check it.

For the selection problem: cells that carry a `Qt::BackgroundRole` are the typed forms. Normal selection paints over their colour. Simply changing the highlight colour would not help, because the point is that the gold stays. So when such a cell is selected, I paint it as if it were unselected and then draw a 2-pixel frame in the palette's `Highlight` colour, inset by 1, with the painter saved and restored around it. To make that clean, the current body moves into a private `PaintCell` declared in the header, and `paint` decides between the plain and the framed case. The grid's fixed overlays now share the grid's delegate, so fixed cells pass through this code too. That is another reason the selectable check matters.

Tests should cover four things. A selected typed cell still shows its background colour, with a highlight-coloured border. An acute over a capital in an all-caps form stays inside the cell's rect. Capitals with and without a mark share one baseline. Lowercase forms are laid out as before. Layout tests that pinned fixed column widths exactly should loosen to a minimum, since fonts may need more.